Each embedded library dialog (the variable edit, texture edit and color picker controls) repeats the same steps on its own: switch to the library's resources, then create its template under the parent window. This duplication is easy to get wrong in a new control. Those steps should live in one shared place so every embedded dialog creates itself the same way.

Today CGvVariableEditCtrl::Create sets a GvUtilSetResourceHandle guard with GvGetLibraryInstance() and then calls CDialog::Create with its template ID and CWnd::FromHandle(hParent). The texture edit and color picker controls do the same thing. Each file includes GvMFCUtilitiesModule.h only for that. Since all three derive from CGvEmbeddedDialog, I'll add a protected CreateFromLibrary(nIDTemplate, hParent) there. It holds the guard for the length of the CDialog::Create call and returns the BOOL result. The module include moves into the base's source file. The callers then drop the include and the guard. I'm keeping the function on the base class and not making it a free helper because the creation has to go through CDialog on this object anyway.

One ordering detail. In the texture and color picker controls the guard is created before the member assignments, so the resources stay switched until Create returns. That covers DragAcceptFiles, GvAddSmartEraseWindow and SetWindowPos. After the change the guard is released as soon as CreateFromLibrary returns. Those later calls probably don't load library resources, but that needs a look. Any resource lookup inside OnInitDialog still runs while the guard is active.

A test should check that each control still creates from its IDD template when the host module's resource handle is current. It should also check that the caller's resource handle is back in place once creation returns.